When a language is asked for but our own translation file cannot be loaded, Translations::Install can still install Qt's translation, so standard buttons and file dialogs come out translated around an English interface. A language should be installed whole, or English should stay throughout.

Install first checks the language against Shipped(). If it passes, it loads our "nomora_" file into slot 0 and Qt's "qtbase_" file into slot 1, then reports success only if slot 0 holds a translator. The weak spot is a language that passes the check but whose file fails to load. Slot 0 ends up empty while slot 1 still gets Qt's texts, so the result is false but half the interface is translated. The Shipped() check also repeats what loading already tells us: if no file of ours exists for a language, nothing loads.

So I let the load decide. I try our file, with an empty language meaning no file, and put the result in slot 0. If that comes back null, I clear slot 1 and return false. Otherwise I install Qt's file, which may itself be missing and just leaves Qt's texts in English, and return true. Dropping the Shipped() check here is only meant to remove duplicate work. Whether Shipped() still has other callers needs a look. Tests should pin down four cases. An empty language and an unknown language each return false with both slots empty. A language we ship returns true with slot 0 filled. A language without our file never leaves Qt's translation behind from an earlier install.